Several test sources have lines longer than the project's column limit, with loops, assertions and argument lists crammed onto one line. The formatter would rewrap them, so they should be reflowed to fit. That keeps diffs readable and the format check clean, with no change in behaviour.

In the RecordList test, CountIsSizeDiv32768PlusOne runs its cases with a one-line range-for loop. The loop body, an EXPECT_EQ on record_count_for with the stream size streamed as context, sits on the same line as the for header. That line runs past the width the other test files are now being wrapped to. The fix is to move the EXPECT_EQ onto its own indented line under the for. I leave out braces, because the reflow in the sibling test files also keeps braceless loops, such as the one in numbered().

Nothing about the assertions changes. The cases table, the record_count_for expectations, and the record_offset checks (88, 112, and 112 + 3 * 32768) stay exactly as they are. The other test files get the same treatment, so I apply the same wrapping rules here rather than hand-style this one line. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.